The test that compares each column of a drawn trace with the column formulas covers only one horizontal scale, and for each line style it only uses the pen matching the record's own style. Trace drawing is getting a faster path for columns that sit exactly one pixel apart. The slower path for other spacings has to keep working too. The test should also cover a scale where columns repeat and skip, and a dotted canvas pen whose dash phase carries across whole traces. Either drawing route must stay pixel-for-pixel identical to the reference, including mirroring, clipping and the repeat paint from kept sines.

TraceIsPixelForPixelTheColumnFormulas sets up a reference TDrawLines on its own canvas and gives it geometry once, at kPixelsPerDegree. It then loops over mirror, the five line styles and a set of shapes. Each trace the drawer paints, twice, must match what ReferenceTrace produces, and the clipped LineTo afterwards must match too. ReferenceTrace works out its right edge from kImageWidth / kPixelsPerDegree. Both sides are therefore fixed to a single scale, which is probably the one where each degree lands on its own adjacent pixel column.

That matters now because drawing is gaining a specialised routine for columns one pixel apart. It unrolls each pattern period and steps the pen with a cheaper "beside" line that plots one pixel and advances the dash phase when the vertical move is small. At the current scale, the general column-following code may never run in this test. A scale like 1.37 pixels a degree makes consecutive degrees land on the same column or skip one, so the drawer has to fall back to the general path. Testing both scales means a regression in either route shows up.

I'll give ReferenceTrace a pixelsPerDegree parameter that defaults to kPixelsPerDegree, so other callers stay as they are, and use it for the right edge. In the test, an outer loop over {kPixelsPerDegree, 1.37} sets geometry and mirror flags on both the drawer and the reference inside the loop. The drawer's geometry is probably set in the fixture today, so it has to be set again per scale or the two sides would disagree. Looping over both targets keeps the two calls the same. Everything else passed to SetGeometry stays the same: kLeft, kTop, kPixelsPerMetre, kTopDepth, 5, 80, kViewHeight and kImageWidth.

The second thing the new pixel routine has to get right is the canvas pen's own dash phase. The "beside" step advances the phase itself instead of going through the general line plotter. With the record's pen, the solid style never shows a phase error, and the dashed ones might hide one behind the trace pattern's own gaps. So for each style I'll also draw with platform::PenStyle::Dot, whose dashes run on through the whole trace and into the following LineTo. Any off-by-one in phase handling then changes pixels. The scoped trace message gets the scale and the pen so a failure says which combination broke.

Edge cases to keep: mirrored traces, steep traces where the vertical jump exceeds the small-step case and the full line plotter runs, and traces clipped at top or bottom. The first column of a run is handled separately in the new routine because it may be the pen's own column, so the clipped shapes and the LineTo from the last clip point still need to match. The second paint uses kept sines for the phase, so that path has to be checked at both scales as well. I'll also keep the pen position checks against the reference canvas, since the dotted pen makes the position and state after a trace matter.

The test should pin down that, for every scale, mirror, style, pen and shape, the traced image equals the reference on both paints. The image after the clipped line must match too, and the final pen x and y must agree. The loop gets deeper, but the shapes and image size stay small, so the extra cases should be cheap.